The layout editor can show a mismatched state when another workstation saves layouts while it reads them. When the editor opens, or refreshes after 新規 or 変更, it reads the decided layout, the list of saved layouts and the chosen layout's fields as separate reads. A save landing between them can leave the list from one version and the fields from another. The "as read" copy used by the overwrite question is then wrong, so a later 変更 can ask needlessly or overwrite unasked. These views should come from one consistent read.

Right now `KVS210::Open` reads `DecidedLayout()` in its own try block and rebuilds the list with `FillList()`, which calls `ListLayouts()`. Then it either calls `SelectRow(row)`, which reloads the fields through the selection's steps, or calls `LoadFields`. That is three separate trips to the file. `NewLayout` and `ChangeLayout` do the same thing after their write: `FillList()` first, then a selecting call that reloads fields. Any of those gaps lets another workstation's save slip in. The worst effect is on `loaded_`, the settings `ChangeSettings` compares against to decide whether to ask the overwrite question. If `loaded_` comes from a later version than the list, or from a row that has since changed, that comparison means nothing.

The store side will offer `LayoutStore::ReadEditorView`. It opens a `ReadTransaction` and inside it reads the decided number, the list, and the settings of one chosen layout. The catch is that the widget decides which layout that is, and the choice depends on the list read in that same transaction. For `Open` it is the decided layout. After 新規 it is the row holding the written number. After 変更 it is the old row clamped to the new list size. So I pass a pick callback, and in `ShowEntry` a `row_of` callback whose row I capture so I can select it afterwards. The other option is for the widget to hold a transaction around the existing `FillList` + `SelectRow`. I reject that because those paths show message boxes on error and on selection. I want dialogs shown only after the read has let go of the file. That is why `ReadView` catches `DbError` outside the store call, once the transaction object has unwound.

For the display side I split `FillList` into a pure `ShowList(layouts)` that only fills `List1` with `loading_` guarded, plus the read. I also move the `loaded_` assignment and `ShowSettings` into `ShowLoaded`, so `LoadFields` and the new paths share it. Selection then uses `SelectRow(row, false)`, which moves only the name and current number, and the fields come from the view instead of a second read.

Edge cases. In `Open` with no decided layout, or a decided one without a name, `row` stays -1. I clear `lblCurR` and still show `view->settings`, which is nullopt for a missing row, so the first default set appears as before. If the read fails in `Open`, `r_.current_layout` is left alone and nothing is shown, though flags are cleared and `SSCommand1` is enabled as before. In `ShowEntry`, if the read fails or the entry vanished meanwhile (row < 0), I show what list I have, or an empty one, and call `SelectRow(-1)`. That gives the same message as clicking beside the entries. In `ChangeLayout`, an emptied list makes the clamp -1, which lands in the same branch. After 新規 the list is now refreshed after the 登録 message box instead of before it. I accept that, since the read then reflects the latest state.

The header needs `layout/layout_store.h` instead of a forward declaration, because `LayoutStore::EditorView` is a nested type used by value. It probably also needs `<functional>` and `<optional>`. The store change to `ChangeSettings` (compare and write under one write transaction) goes alongside this, as does the adjuster's single-transaction `Load`.

A test should hook statements so that another connection writes right after the editor's list read and before its settings read. It should then assert that the list and the fields shown, and `loaded_`, all belong to the same version. A second test should check that a following 変更 asks the overwrite question exactly when the stored row differs from what was displayed.